Console variable handles misbehave around unloading and threads. A plugin that registers a variable or binds a cell from onUnload or its destructor leaves something behind that outlives its closed module. A manager or variable handle used from a plugin's own thread, or after unload, reaches host state that may already be freed. registerCvar also accepts names that the console and the config cannot read back as that variable. Each of these should fail cleanly and predictably, the header should document the rules, and an empty handle should be testable directly in a condition.

Today the header says that an empty CVarWrapper throws std::logic_error and that handles stay valid while the plugin is loaded. It says nothing about threads or about what a call during or after unloading does, and registerCvar takes any name. The scope behind these handles keeps accepting bindings and registrations during onUnload. Anything registered there survives the module, so the host can later call code that is gone. A plugin thread holding a CVarManagerWrapper can still call into the host after the host has moved on or been destroyed.

The scope will track stages (live, releasing, retired) and the thread it was made on. There are two failure styles, and they differ on purpose. A call from the wrong thread or after the module is closed throws std::logic_error before it reads anything of the host. A late registration (bindTo, or registerCvar of a new variable, from onUnload on) is refused with one error line and no exception, because the destructor is one of the places it can come from and a throwing destructor would end the process. A refused registerCvar returns an empty handle, and the first paragraph has to say so. Names must be 1 to 64 letters, digits and '_'. I also add an explicit operator bool so callers can test a handle without IsNull's inverted sense. The quoted message fits the off-thread case. The unloaded case probably has its own wording, which still needs a check against the comment.

The tests should pin down these behaviours. A fixture registering from onUnload and its destructor must log a refusal line for each call and leave no drawables or hooks. Managers used after their host is destroyed must throw with the plugin's name. A plugin thread must get a logic_error. The GameWrapper header needs the same documentation.